When the till starts, or the next entry is scanned, after a sale whose outcome was unknown, the cashier can be misled. A sale already told by an earlier start (receipt and change given) is treated as if it still needed settling. A kept file that was refused gets a second, wrong message. When nothing of the sale is left on the till, the message says its lines are still there. Each case needs its own accurate message, or none. Also, an entry that is not taken should be selected, so the next code replaces it.

Today `settleUnknownSale` checks only `found.posted`. If the sale was not posted, it shows the totals and one of two messages. Both say the lines are still on the till, and the wording depends on `found.earlierRun`. The posting side now writes a key beside each sale, and a start claims the telling of receipt, change and drawer once. So `FindUnknownSale` can report a sale that is posted but already told (`toldEarlier`), or a file that was refused. Neither of these should go through the normal settling path. I fold `toldEarlier` into the early-return branch. It names the sale by `found.transNo` and says its receipt and change were given earlier, so this start prints no receipt and states no change.

A refused file was already told about when it was set aside, so that branch stays silent rather than adding a second message. When the sale was not posted and `dmQuery->taTemp` is empty, telling the cashier to tender the lines again is false. The message sends them to the back office instead. Every branch still calls `ShowSaleTotals`, focuses `txtItem`, selects it and returns false, because the entry that found the sale out was not taken.

Selecting leftover text only on this path is not enough. `sbHidenClick` can leave the entry in the box after a refusal, a cancel or a failure on any return, including the early one from `beginAction`. A `qScopeGuard` that selects a non-empty `txtItem` on exit covers every path without editing each branch. Tests should pin down that a file from another till or station produces exactly one message and settles nothing. They should also check that a second start with an already-told file tells nothing again.